When a planner entry is opened and saved again, the new line is written in one step and the old line's removal and the calendar-sync note follow later, separately. If one of these fails, the store can end up with both versions or with a calendar event that gets duplicated. Saving an edit should replace the old line all-or-nothing.

Right now, TAddMessDlg::finish calls SaveRecord, and that call only appends the new line. The planner page's openRow waits until the dialog has closed, then calls RemoveReplacedLine and, as its own separate write, sync::NoteReplacedRecord. So an edit becomes three writes. If the note fails, the user gets a warning that the server event may be doubled. If the removal fails, the new line stays next to the old one. I want SaveRecord to take the opened line, meaning its path, index and text, so the removal, the append and the sync note all happen in one update under the same lock. The page hands that over through a setter before exec(). finish() passes a pointer only when a replacement is set, and afterwards it stores r.replacedMissing so the page can still tell the user that another program already deleted the old line.

There are edge cases. The opened line may have shifted to a different index, and it should still be removed. If it is already gone, the new line is saved anyway, nothing is noted for sync, and replacedMissing is set. If sync.edits can't be written, nothing is saved and the message names that file. The tests should pin down all three cases: the moved line, the missing line, and the all-or-nothing failure.